The table tool's output does not say what its numbers are per: a reader of the text, CSV or JSON for Fe cannot tell whether F and S are per atom or per formula unit, or what molar mass applies. Users also want to enter materials by chemical formula (such as H2O), name a mixture by formula and percent, ask for values at a given energy or wavelength and scattering angle, and get cross sections. The `cross-sections`, `formula` and `materials` commands and the `--energy`, `--wavelength`, `--angle`, `--angle-grid`, `--energy-grid`, `--log-energy-grid`, `--formula` and `--material` options should exist. Bad input should stop with status 2, print nothing, and where it helps, give a clear hint.

The CLI tests pin the output byte for byte. Today the text header for `at Fe` reads "# Fe: x = sin(θ/2)/λ in 1/Å", and the JSON opens with the table name followed directly by "rows". Nothing says what F and S are per or what molar mass applies. That gap matters once a table can come from a formula, where "per atom" and "per formula unit" differ. So I am giving every table a unit phrase. For a shipped element it reads "per atom of Fe (55.845 g/mol)". For `compound café H:1` it reads "per atom of H (1.008 g/mol)". For an arbitrary .xfs file with no known composition it reads "per unit of the table in NAME.xfs". JSON carries the same phrase as "unit" and the mass as "molar_mass", which is null when the mass is unknown.

The odd-filename case needs care. The unit phrase repeats the file name, so it must go through the same escaping as the title. Text gets backslash escapes (\n, \xFF). JSON gets \u000a and U+FFFD for the invalid byte. The test should pin both forms, including the trailing ".xfs" in the phrase, so the new field cannot slip past the escaping.

I am renaming the helper `Points` to `GridPoints`. The new energy and angle work probably brings a similarly named symbol into scope. A more specific name also says plainly that it flattens a Grid.

Most of the weight sits in the failing-arguments table. `compound` now takes formulas. A bare `H2` is no longer an error, but `H2 O` as two words still fails, and lowercase `h2o` gets the hint "element symbols start with a capital letter: H2O?" with a column number. I am dropping the repeated `H:1 … O:1` case because it probably no longer fails once repeated symbols are combined, not rejected. That needs a check against the parser rather than an assumption. `mixture` gets exact messages for an entry that is not SYMBOL:ATOMIC_WEIGHT:WEIGHT_PERCENT and for one that is not FORMULA:PERCENT. An unknown element inside a formula reports its column. A 0% component is an error.

For energy and angle, the bounds are 0 to 180 degrees, so 180.5, -1 and a grid reaching 190 must all fail with "lies outside 0 to 180 degrees". Energy and wavelength must be strictly greater than 0, so 0 keV fails, and so does -1 Å. A comma decimal gets its own hint. `at` with only an energy or only an angle must fail. So must a repeated energy, an energy together with a wavelength, an energy together with an x grid, and an angle together with an angle grid. A zero grid step must fail too. `cross-sections` needs an energy, rejects x grids and wavelength, rejects a linear energy grid starting at 0, a zero-step log grid, and a single energy mixed with an energy grid. `show` accepts no energy or angle. `formula` needs exactly one well-formed formula: no trailing zero count, balanced parentheses. An unknown `--material`, a bad `--formula`, and doubled or conflicting selectors must all fail.

Where I give no exact message, the test probably checks only status 2 and empty output. I leave those open until the wording settles. The help dispatcher needs a case for each new Command, even if its text starts empty. I still need to check that the switch stays exhaustive.